The desktop editor tests always start the window with three songs already loaded, so the controls are enabled from the very first paint. That skips the path a real user hits on a first start: the window opens with no songs and disabled controls, and then songs arrive. The tests should exercise that transition, so that controls which come alive after the window is up are covered.

Right now `SetUp` calls `tolerateXErrors()` and then immediately loads a "Default" library with Alpha, Bravo and Charlie into the processor through `EditorTestSupport::setLibraries`. By the time `showWindowAndWaitForTheDesktop` shows the window and waits for input focus, the editor has been built against a populated library. Any bug in how the editor enables its controls when songs show up after it is already visible and focused is never reached. I want the fixture to reproduce a first start instead. So `SetUp` only tolerates X errors, and the window opens empty.

Once the window manager has given the window focus, I pump until `Access::speedKnob(*editor)` reports it is disabled. That confirms the empty state is really there and the test isn't passing by accident. Then I load the same three-song library and pump until the knob is enabled, each wait bounded at 2000. After that I keep the existing `pumpMessages(200)`. I'm checking the speed knob as a representative control; other controls probably follow the same enable logic, but that still needs a look. Tests that use `showWindow` alone without this helper will now see no songs, so I need to check whether any of them relied on the library being loaded in `SetUp`.